Views cannot start a drag today, and they cannot declare which pasteboard types they accept as a drop target. Ported code that drags an image with a pasteboard from a view, or registers a view for dragged types, has no way to work. Views need both.

Right now View has no drag entry point and stores no list of accepted dragged types. So ported view code that calls the usual drag-image method, or registers for dragged types, has no counterpart. I plan to keep the registered types as a QStringList member in View, with simple register, unregister and query accessors in the header. The view's optional destination operations are described as part of the DraggingDestination protocol. The drag method itself will hand off to RunDragSession from the Dragging header, passing the view, image, location, event, pasteboard and source. The session logic belongs there and not in View, because the dragging code probably needs its own event loop and destination lookup, which does not fit in View.cpp.

The method takes offset and slideBack but ignores them, and I'll say the offset is ignored in the header comment. The comment also notes that `at` is the image's bottom-left corner in view coordinates, that the image stays upright, and that the call runs the drag to its end and consumes the mouse-up. Callers must not wait for a mouseUp afterwards. A test should check that registered types round-trip, that unregistering clears them, and that the call returns only after the drag session ends. Whether the session sees this view's coordinates correctly still needs checking in the Dragging code.